The upload and download table models each carry their own copy of the same queue housekeeping. Both have code for waiting on worker threads at shutdown, queueing every row, stopping every job, summing transfer speeds, and shading alternate rows. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. I want this shared behaviour defined once and used by both models, so that uploads and downloads behave the same and stay that way. Nothing the user sees should change.

Today the upload model's destructor calls stopItem(-1). It then builds a QSet of the running jobs plus everything in queue.jobs and waits on each one against a single QDeadlineTimer of kStopWaitMs. queueItem handles the "all rows" case by copying queue.jobs and re-finding each job with indexOf before calling markQueued. It does this because marking can shift positions. stopItem(-1) clears queue.pending, then stops every job that is running or in StateQueued. The SpeedChanged branch sums speed() over queue.jobs. The BackgroundRole returns QColor(237, 237, 237) on odd rows. The download model does the same things with its own types, and it calls its waiting state StateWaiting.

Since both models already share a queue object, I'll move these loops onto it: waitForThreads(ms), queueAll with a callback that receives the current index, stopAll with a callback that stops one job, and totalSpeed(). The row shading goes to a free transferqueue::rowBackground(row). Making the queue a generic template keeps the per-type calls (stopUpload versus stopDownload, markQueued) in the models as small lambdas, so the queue never has to know those method names. The awkward part is stopAll. Its filter has to pick out queued jobs, and the two types name that state differently. I still need to check how the shared helper decides which jobs to stop, and that it still clears pending first. The QColor, QDeadlineTimer and QSet includes can then go from this file, as long as nothing else here uses them.

The edge cases I need to keep are these. All waits share one deadline, not kStopWaitMs per job. Jobs that are running but already dropped from the list are still waited on. queueAll looks up each index fresh. Idle or finished jobs are never stopped. Tests should cover these points: odd rows get the grey background and even rows return an empty QVariant; the reported total speed matches the sum over jobs; queueing all jobs marks every one even when the order shifts; stopping all empties pending and leaves finished jobs alone; and destruction returns within roughly the deadline.